Drawing a crate still advances its push animation, so how far a crate moves depends on how often it is drawn. A crate that is off screen, or drawn more than once in a frame, slides wrongly. Drawing should only show where the push has already brought the crate. The push itself should advance once per frame, independent of rendering.

At the moment, CDoriZor::draw runs animationStepsThisFrame() calls to advancePush while the crate is moving, and only then draws it. The test helper finishSlide relies on this: it calls draw with null arguments up to 1000 times until moving clears. The root problem is that motion and rendering are coupled. I'll add advancePushSteps(steps), which runs at most that many advancePush calls and stops as soon as the crate is at rest. draw then only renders. The push probably has to be driven from the world's update, and that caller still needs a look.

finishSlide becomes a single advancePushSteps(1000). A push takes at most twenty steps, so the bound only guards against a crate that never stops. The frame-drawing helper in the other test now steps once and then draws. Tests should pin down three things. A crate slides only when it is stepped, never just from draw. Stepping stops at rest. A sliding crate settles at the same resting place as before.